The tills-at-scale benchmark reports requests and sales per second and the POST p50 and p99, and nothing more. When the p99 at 500 tills is poor, it cannot say where the time went on the service's side: the TLS handshake, the wait for a free worker, or the worker's own work. It also does not record how loaded the machine was. The goal, a p99 at 500 tills within three times that of one till, is only in a comment. The benchmark should judge that goal itself, for each repeat of a run, and say plainly whether it is met.

Today the benchmark forks a `zelko-backoffice serve` child with its own local StartService. That helper sends the child's stdout to serve.out, where it reads the port, and sends stderr to /dev/null. The benchmark stops the child with StopService, computes percentiles with a local Percentile, and makes a throw-away certificate in main through an openssl command line. After each iteration it sets counters for requests/s, sales/s, p50 ms, p99 ms and failures. The three-times goal is left for a reader to check by eye against the table, and the repeats run on one machine whose load nobody records.

Only two things leave the service child: its exit and its output. So the way to split the tail is to have the service log, per request, its handshake, wait and handled times, and to read that log after the child stops. I will match lines containing "handshake N ms, waited N ms, handled N ms" with a regex and take the p99 of each part as the counters "tls p99", "wait p99" and "work p99". I considered instrumenting inside the benchmark's own process instead, but it only sees the client side, and that is exactly the total it already has. For this to work, the child's stderr must go to a file in the run folder, serve.err, instead of /dev/null. The service must print those times in that exact wording. I still need to check the new server's log line against the regex, because if they drift apart the counters quietly read zero from empty vectors.

Starting and stopping the service, the certificate, the route and the percentile are not specific to this benchmark, and another benchmark probably wants them. So I will move them into a shared BenchService namespace: StartService takes the folder, RouteTo builds the THttpsTestRoute against the folder's certificate, MakeCertificate replaces the inline openssl call, and there is also Percentile and LoadAverage. The globals GCertificate and GKey go away. The load average becomes a "load" counter so that a bad ratio can be read against a busy machine.

For the goal, I will wrap the console reporter and not post-process the output. The benchmark then gives its verdict itself, and the verdict is per repeat. Comparing the 500-till run with the 1-till run inside the same repeat keeps the two close in time, where averaging across repeats would mix load conditions. ReportRuns stores every measured run by repetition_index and by the number after "tills:" in its name. IsMeasuredRun should keep aggregates and errored runs out; I still need to look at what it filters. Finalize then prints each repeat's two p99s, their ratio and both loads, followed by a single "met" or "NOT met".

There are edge cases to handle. If nothing was recorded, the verdict is not met. If a repeat lacks either the 1-till or the 500-till run, for example under a filter, the verdict is not met and that repeat prints no line. If the one-till p99 is zero, the division gives an infinity or a NaN, and either one fails the `<= 3.0` test, so the result is again not met, which is the honest answer. The header comment should now describe the service's share of the tail, the load and the per-repeat goal. While I am in the file I will also reflow a few long calls to the current formatting.

The benchmark is not a test, so what needs pinning down elsewhere is the contract it relies on. The service's per-request log line has to keep the wording the regex expects, and the serve child's stderr has to end up in serve.err. A short run, using ZELKO_BENCH_SCALE_CYCLES to shorten the day, should show non-zero tls, wait and work counters, one ratio line per repeat and the verdict line.